Decoding UTF-8 into our UTF-16 `String` with `FromUtf8` is slower than it should be. Most of what we convert is plain ASCII, yet every byte still goes through the full decoding branch and is appended one unit at a time. This is a hot path, so the cost shows up wherever text crosses from UTF-8 into our string type.

Please make it faster, especially for ASCII-heavy input. There should also be a way to decode straight into a buffer the caller already owns, without building a `String` first. For every input, including malformed sequences, the output must stay exactly what it is today.

Right now `FromUtf8` reserves `s.size()` units and then walks the input one byte at a time. It classifies each lead byte, checks that the continuation bytes are present and valid, and rejects overlongs (via `kMin`), values above 0x10FFFF and surrogate code points. The result is appended to `out` with `+=`. Even a plain ASCII byte goes through the classification, the validation loop and a `+=` whose capacity check can't be removed. The decoding rules are fine. The per-byte overhead is the problem, and the fact that the only output is a freshly built `String`.

I'll move the decoding loop into a function that writes to a caller-supplied `char16_t*` with a unit limit and returns how many units it wrote. The header that holds our UTF-8 helpers, probably `utf8.h`, needs a declaration so other code can call it. `FromUtf8` then sizes a `String` to `s.size()`, decodes into it, and shrinks it to the returned count. That size is a valid upper bound: ASCII, 2-byte and 3-byte sequences each give one unit per one or more bytes, a 4-byte sequence gives two units, and every rejected byte gives one U+FFFD while consuming one byte. So the buffer never overflows and there is one allocation with no per-unit capacity checks.

On top of that comes a fast path for ASCII. Eight input bytes are loaded into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble and needs `<cstring>`. If the mask 0x8080808080808080 is clear, all eight bytes are widened directly. The fast path only runs while eight bytes remain in both input and output, and the scalar loop handles the tail. A single ASCII byte that turns up in the scalar path is written directly and skips the validation code.

Tests should compare the new output against the current behaviour. They should cover ASCII strings whose lengths sit around the 8-byte block size (0, 7, 8, 9, 16, 17) and non-ASCII bytes at every position inside a block, including the first and last. They also need multi-byte characters that cross a block boundary and 4-byte characters that become surrogate pairs. For malformed input: truncated sequences at the end, stray continuation bytes, overlongs, encoded surrogates, values above 0x10FFFF, and invalid lead bytes like 0xF8 and 0xFF, each expected to yield U+FFFD the same way as before. Finally, a check that the returned `String` length is exact, with no leftover zero units from the presized buffer.